The enrolled-pupils roster page, the archived-pupils roster page and the teacher roster page each carry their own copy of the same list setup, right-click menu, search flow and print-table logic. The copies have already drifted. For example, only some of them show a wait cursor or update the status line while searching. Any fix has to be made three times. I want the enrolled roster page to keep behaving exactly as it does now while sharing one common roster behaviour with the other two pages. That way search, context menus and printing stay consistent across them.

Right now EnrolledRosterPage is a QWidget and a PageView, and it holds its own Workspace and PageFrame references, an ItemViewNavigation and an m_searchResult flag. Its constructor creates the ReportList with the enrolled columns, wraps it in a zero-margin QVBoxLayout and hooks up navigation. It also installs a custom context menu that opens the "班务管理" menu only when the click lands on an item. search() cleans the text with PrefixSearch::cleanValue and prompts "请输入搜索条件！" if nothing is left. Otherwise it marks the page as a search result, runs StudentRosters::search, fills the list, sets the frame title and the status text, and reports the counts or "未找到符合条件的资料！". Finally it refocuses and selects the edit box. pageTable() copies the title, adds the statistics label only when the list is not a search result, and marks column zero as a number. buildReport() hands the table to TableReports::roster as Pupils.

ArchivedRosterPage and TeacherRosterPage repeat almost all of this. The copies already differ. The archived and teacher searches wrap the fill in an override wait cursor and the enrolled one does not. The archived search never sets a status line. The teacher page passes an extra argument to fill and builds its result message inline. That drift comes from the duplication itself, so I want one RosterPage base in records that owns the widget, navigation, the search-result flag, the context menu and the report build. I will construct it with the roster kind: Pupils here and Staff for teachers.

I could have handed the base a plain menu name string, which is enough for this page. The teacher page, though, picks "教员管理" or "教离" from m_kind at the moment of the click, so popUpMenu takes a callable. This page's callable simply returns "班务管理". For search, the parts that vary are the edit box, a row-fetching function, the sex column and another numeric parameter, plus the title, the status text and the message for a non-empty result. I pass these as one aggregate so the empty-input check, the flag, the fill, the focus and the select-all live in one place. The fetch lambda captures kind and klass and reads the combo text when it runs, as the current code does. The numeric argument has to be checked against what the shared helper does with it, so that the enrolled list and table come out as they do today.

Edge cases need care. A blank or whitespace-only search must still prompt and refocus without touching the list or the flag. A zero-count search must still show the not-found text, because my message callback only covers the non-empty case, so the base has to supply that text. Statistics must still be dropped from printed tables after a search. The page therefore exposes only statistics() returning the 在校生统计标签 text, and the base decides when to use it. Right-clicking empty space must still do nothing. If the base search adds a wait cursor, that is a small visible change for this page, and I accept it as the point of unifying.

Around this, the header loses its own members, the navigation and table overrides and isSearchResult(). Any caller of isSearchResult() still needs a look, and the base should keep answering that question. The Workspace, PageFrame, ProgramState and Shell includes now point at the workspace directory instead of app. The QMenu, QVBoxLayout, PrefixSearch and TableReports includes go, since the base now uses them.

A test should pin down the following. An empty search prompts without changing the title. A real search sets the search title and status text and reports male and female counts. A search with no hits shows the not-found message. The printed table omits statistics after a search but includes them after showRoster, and column zero is still numeric. The context menu appears only over an item.